Some source lines in the converter dialog code run past the project's line-length limit. The long `CoCreateInstance` call in `ProbeMidiLength` is one of them. It should be wrapped to match the rest of the codebase so the formatter's check passes and the code reads the same everywhere. Behaviour must not change.

In `ConverterDialog::ProbeMidiLength`, the `if (FAILED(CoCreateInstance(CLSID_FilterGraph, ...)))` condition sits on one very long line. It is longer than the column limit the formatter seems to enforce. The related files show the same pass being applied. Overlong `CoCreateInstance` calls get broken after a comma or after the `=`, and short statements that had been split are joined back onto one line. Include order is being sorted alphabetically. So this looks like one formatter run across the tree, not hand edits, and I should follow what the formatter produces, not invent my own style.

The fix is to break the argument list after `IID_IGraphBuilder` and align the `reinterpret_cast` argument under the first argument of `CoCreateInstance`. It is whitespace only. The CLSID, the interface id, `graph.GetAddressOf()` and the `return FALSE` path all stay the same. The only check that matters is that the build passes and that rerunning the formatter leaves the file unchanged. No behaviour test applies.